Every yes/no question currently makes Yes the button that Enter presses. That includes questions whose Yes cannot be undone, so one stray Enter can do the irreversible thing. Callers need to be able to make No the default for such questions. Scripted test runs should also record which default was offered.

Right now askYesNo builds a QMessageBox with Yes | No and leaves the default button to Qt. In script mode it hands takeStep a ShownDialog that carries only the kind, caption, text and icon. A caller has no way to mark a question as dangerous, and a test cannot check that one was marked. I'm adding a trailing `noByDefault` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, I call setDefaultButton(QMessageBox::No) before exec. closeBoxOnly stays as it is.

For the scripted path, ShownDialog gets a `noByDefault` field that defaults to false. I set it on the dialog before takeStep. I assign the field after construction instead of extending the brace initializer, since the new member sits after `forAll`. The header comment should say why the flag exists. The callers whose Yes is irreversible still need a look so they can opt in. A test should pin down that a flagged question reports noByDefault true through the script, and an unflagged one reports false.